Uploading files to a board, and reading binary files back from it, is slow today. Every upload goes through line-by-line commands: hex or Base64 blocks wrapped in source code. Every binary read comes back encoded in text lines. Current MicroPython firmware offers raw-paste mode, and NodeMCU can take raw bytes through uart.on, so both could move data much faster. Where the connected board supports such a fast path, transfers should use it. Boards without one should keep working exactly as before. The log should say which path a connection uses, and the same size and digest checks must still confirm the stored file.

Today the shared ESP language base has one upload route. It builds a list of line commands and hands them to runUpload, which sends them, compares sizes, checks the digest and refreshes the file list. espReadBinaryFile is not virtual, so a dialect cannot swap in a faster read. textSize is defined inline as the size of textBytes(file). I want the base class to decide once whether a faster route exists, and to let each dialect supply that route without copying the verification logic.

The base gets a few virtual hooks. probeFastPath asks the board and returns false by default. fastPathName gives the log a name for the route. sendFastUpload pushes the bytes and runs the close command, leaving the stored size in lastAnswer(). The Python dialect probes by resetting its raw REPL's paste state, running "pass", and checking whether pasting took. The Lua dialect sends a probe command and looks for the raw-input answer. fastTransfers caches the result per connection: fFastPathConnection holds the connection it was learnt on, with 0 meaning none. Caching matters because probing costs a round trip, and a reconnect may mean different firmware. Probing must happen inside an operation, so the board is already reached.

The verification tail of runUpload moves into finishUpload: size check against lastAnswer(), digest, list refresh and log. Both the line path and the fast path then end identically. A private uploadData picks the route and takes the line commands as a std::function, so they are only built when the fast path is absent. Building them eagerly would waste the encoding work on large files. textSize gets its own definition, which I need to write where the other members are implemented, next to textBytes. Making espReadBinaryFile virtual lets Python read raw bytes under raw paste and Lua read them through uart.write. Both still fall back to the base Base64 read when the fast read comes up short.

Edge cases to watch. A fast upload that fails partway goes through failUpload with the reason from sendFastUpload. The old file stays whole because writes go to a temporary name. A board that lacks the fast path must never see probe side effects beyond a harmless command. Tests should pin down several things: the probe runs once per connection and again after a new connection; a board answering no still gets the line commands; a fast upload whose reported size differs from the content fails; and the digest check runs on both paths.